The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit, such as long QTest::newRow rows and QCOMPARE calls. The tests should match what the project's formatter produces, so that running it leaves them unchanged and later reviews show only real changes, with no behaviour change at all.

In the backup archive test, the QRegularExpression include sits between QDir and QFile instead of in sorted order. Two statements are too long for the line limit: the "before a restore" data row and the QCOMPARE that checks the CRC at offset 14 against crc32 of the wallet bytes. Other test files have the same problem, with over-long QCOMPARE and QVERIFY2 calls, a template header split from its function line, and multi-line string rows. The cause is that these files differ from what the formatter produces. Fixing each line by hand in my own style would drift from the formatter again, so I will apply the formatter's own output: sort the includes, break the data row before its streamed values, and wrap the crc32 arguments under the open parenthesis.

This is layout only. Every expression, literal, offset and expected value has to stay exactly as it is. The part I care about most is the string literals split across lines, such as the Python snippets, which must concatenate to the same text. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no changes.